The rule for reading a hex digit (either case, anything else counts as 0) is written out twice: once in this file's private helper and again inline in the hex-to-number conversion of the text helpers. These copies can drift apart. There should be one shared definition that both places use.

This file keeps its own HexDigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to 0. The text helpers do the same mapping again inside HexToNumber, folding case with FoldCase and using a chained conditional. I am moving the mapping into the text helpers as a public HexDigitValue returning std::int32_t. HexToNumber then loops through it. In this file I delete the private copy and include "support/TextHelpers.h". Keeping the private helper would only leave the duplication in place.

The behavior to check is that the shared version folds case first, so lowercase still maps. Any non-hex character still gives 0. The return type changes from int to std::int32_t, and callers here probably just add the result to int arithmetic. If a name clash with the anonymous-namespace copy would cause ambiguity, removing that copy fixes it. Tests should pin 'a' and 'A' to 10, 'f' and 'F' to 15, '9' to 9, and 'g' and a blank to 0. A hex round trip through this file's parsing should also stay unchanged.